Difficulty is a bare number (0 Normal, 1 Medium, 2 Easy), so code like this difficulty survey loop writes TDifficulty{2} and does arithmetic on it. That makes it easy to mix levels up and to confuse a level with the value written into saved games and records. Levels should be named in code, while the stored numbers, and the seeds and output derived from them, stay exactly as they are now.

Right now TDifficulty is an alias of std::uint8_t. The survey loop walks {TDifficulty{2}, TDifficulty{1}, TDifficulty{0}}, seeds TRnd with side * 10 + difficulty, and indexes kDifficultyNames[difficulty] directly. Once difficulty becomes a scoped enum, the seed and the name lookup no longer compile: the addition and the array index both rely on it being an integer. I don't want to scatter static_casts around, because that just brings back the ambiguity I'm removing. The clean bridge is the stored-number conversion that persistence uses too, StoredDifficulty, so the seed and the name lookup go through exactly the mapping used for saved games and records.

The loop order has to stay Easy, Medium, Normal, and StoredDifficulty has to map Normal to 0, Medium to 1 and Easy to 2. Otherwise the seeds change and the survey output stops matching earlier runs. DefaultFillPct probably now takes the enum, so I pass difficulty to it unchanged. Tests elsewhere should check that stored numbers round-trip, including an unknown value like 7 being written back as it came. This tool itself only needs to build and print the same rows as before.